The capability probe trusts whatever report the CUDA provider plug-in fills. A plug-in can claim more records than it had room for, or point a string record at text in its own memory, which dangles once the probe unloads it. The probe should refuse such reports with an ABI-mismatch error instead of handing them to the caller.

Today vrel_capabilities_probe lets the plug-in fill the rest of the caller's arrays. After a successful call it adds rest.record_count to the total and takes rest.strings_end as the new pool end, without checking either. The plug-in is unloaded before the probe returns. So an overcount or a text pointer into the plug-in's image goes straight to the caller, and the pointer is left dangling. I could copy the plug-in's text into the pool, but that hides a broken contract. Validating and failing is simpler. The new check confirms record_count is within record_capacity and that strings_end lies within string_capacity of the pool. For each string record, it confirms the text starts inside the used pool, has a nonzero text_size that fits before the end, and ends in a NUL.

A null pool is acceptable only with no end and no string records. The failure is ABI_MISMATCH with the message "the CUDA provider reported capability records outside the report buffers", and the header documentation needs to say so. The test plug-in gets two modes, cap_overcount and cap_own_text. The test should pin down the status, the exact message and an empty record list.